The Hall of Fire picture bands visibly in its smooth firelight gradients on the display, which shows fewer colour levels than the image holds. Its sparks also spread too wide and rise too high, so they read as scattered noise and not as embers lifting from the brazier. It should display without banding, in line with the other generated pictures, and the sparks should stay in a tighter, fading column above the fire.

MakeHallOfFire builds its canvas, converts it with ToImageRgb and goes straight to EncodeBmp24, so the 24-bit gradients reach a display with fewer levels and band. The other picture generators are getting the same treatment before they quantise, and DitherForDisplay already exists for this. Since this picture is written as 24-bit and never goes through QuantisePicture, I dither the ImageRgb in place just before encoding. I don't touch the canvas itself or the painting steps. I want the same dithering as the other pictures, not a separate fix for this one.

The sparks loop scatters 70 round dots up to 140 units above the brazier and 80 to either side. I cut that to 40 dots, start them 50 above the brazier and let them rise at most 64 more. The sideways spread drops to between 14 and 50. The dots become slightly tall ellipses, and their strength falls to 0.2 at the top so they fade out. The random sequence draws the same values per spark, but fewer sparks are drawn. Any test should check the output is a valid 24-bit BMP of the same size. If it hashes the bytes, the expected value has to change.